The update client can hang for good on a server that goes quiet. Only the installer download can be cancelled; the version and size requests cannot. A version answer of any length is held in memory, a download longer than the announced size keeps filling the disk, and redirects are handled by the network library's defaults rather than refused. Error texts strip credentials inconsistently and may still show a password from an address that does not parse. Wanted: every request ends after a stretch with no data, cancels at once, refuses redirects and oversized bodies, and masks credentials consistently.

Right now the version and size requests run through a small local helper that starts a QEventLoop and quits only on the reply's finished signal. Nothing limits how long that takes, so a server that accepts the connection and then sends nothing blocks the updater indefinitely. The download builds its own loop, keeps it in m_downloadLoop and tracks an Outcome enum. sltCancelledFromUI can quit only that loop, so a cancel during the version or size request has no effect until the reply ends by itself. The version request simply calls readAll, and the download writes whatever arrives, whatever the announced size. The requests set no redirect policy of their own, so redirects are left to the network library.

I want one waiting routine for all three requests, as a member so that it can see m_cancelled and the configured limit. It returns why the wait ended: the reply finished by itself, it was silent too long, it was cancelled, or a data handler stopped it. The timer limits silence, not total time. It restarts on metaDataChanged and on every readyRead, so a slow installer that keeps arriving is waited for, and one that stalls halfway is ended. A fixed overall timeout looks simpler, but it would break large downloads on slow links. The current reply goes into a QPointer, m_activeReply, and cancelling aborts it. That covers every request, not only the download, and replaces m_downloadLoop. Cancel also returns early when it has already run, because a progress dialog that closes reports a cancel too, and I want only one log line for it. Each request also checks m_cancelled before it starts, so a cancelled updater fails at once.

Every request gets the manual redirect policy. A 3xx reply is then reported with its status and reason phrase, along with a hint to check the server address, instead of being read as an answer. In the download, the body of a redirect must not be written to the file. The rules for turning an ending into a message go into one function, failureOf, so the three requests word silence, redirects and network errors the same way.

For the version answer I collect data as it arrives and stop once it passes kMaxVersionAnswer. The buffer is dropped and the message gives the limit in KB. For the download, an announced total above zero is a ceiling. If the file size plus the bytes waiting would pass it, the reply is stopped and the file removed, and this is checked again for the last bytes when the reply finishes. A write failure keeps its own message. On a cancel the partly written file stays, because the check at the next start removes it before downloading again.

scrub now masks user info as "***@" instead of removing it, so the message still shows that credentials were there. It also first replaces the raw configured address with its display form, since an address that does not parse as a URL gives QUrl no user info to find. The message for an invalid installer address uses the display form of the raw address instead of the invalid URL, and the message about a missing content length goes through scrub as well. The header needs a functional include, the Ending enum, the limit constants, a silence-limit setter so tests can use a short limit, and an isCancelled accessor.

Tests should cover: each request ending after silence, including a download that stalls partway; a slow but steady download completing; a cancel ending any request at once with the cancelled message; an oversized version answer being refused; a download past the announced size being stopped and the file deleted; redirects not being followed; and credentials containing bare '@' signs never showing up in errors or the log.